The test for malformed municipality records is hard to read when it fails. Each bad input is checked on its own line, and the reason it should be rejected lives only in a trailing comment, which never reaches the test output. Some inputs have no comment at all. A failure therefore shows only a line number. I want each rejected input reported with a short reason that says why it is malformed, and every case to have one. The file should also follow the project's include order and line layout, like the other test files.

The test MalformedRecordsFailTheLoad makes fourteen separate EXPECT_FALSE calls on parseMunicipalities. Each one feeds in a bad text: no TAB, a name that runs across lines, a missing or non-numeric code number, a number above 999 or below 0, a bare sign, no letter, or stray text after the code. The reasons are written as trailing comments, and a few inputs, such as the twenty-digit number and "H+", have none. When one of these checks fails, gtest prints the expression and the line number. Whoever reads the failure has to open the file and find the comment.

The fix is to make each reason part of the failure message. I could append a streamed message to each of the fourteen EXPECT_FALSE lines, but the line pattern would still repeat fourteen times. SCOPED_TRACE would also work, but it adds noise for what is only a label. A value-parameterized test is too heavy for a list of short strings. A local array of pairs, each holding the input text and a reason, walked by one loop with EXPECT_FALSE(parseMunicipalities(text)) << why, keeps the cases dense. Every case gets a label, and adding a new case takes one line. The input half is std::string because parseMunicipalities takes its text by value, so passing it copies, which is cheap here. The reason half can be std::string_view, since every reason is a string literal that lives for the whole program.

I keep the same fourteen inputs, byte for byte, so coverage does not change. The rewrite only changes how failures are reported. I write reasons for the two cases that had no comment: "far above 999" for the overflowing number and "a sign alone" for "H+". I also reword four of the others so they read as complete phrases. The inputs with embedded TABs and newlines go into ordinary literals with no NULs, so building a std::string from them loses nothing.

This matters now because the table implementation is changing at the same time. Its nodes shrink to 32-bit offsets and a 16-bit number, parseMunicipalities gains an early rejection of oversized text, and the loader reads in blocks. While that moves, a regression in rejecting bad input should show up with a readable cause. This test does not exercise the new size limit. Covering it would need a multi-gigabyte string, so that is left out here.

The rest of this file is layout. The include of the header under test currently sits alone at the top. It moves in with the other project include after the system headers, matching how the FileCipher test is being arranged. The comment on highName gets realigned with its neighbours. The call that builds the long-name and high-byte table goes onto one line, which probably still fits the column limit the formatter uses. None of this changes what those tests check. They still assert that the 300-byte name and the high-byte names are stored and found.

The test should pin down two things: every one of the listed malformed texts makes parseMunicipalities return an empty optional, and any failure names its case in plain words. The other tests in the file stay as they are.